The cost-centre editor has several rough edges. If Alt is let go a moment before the page digit, Alt+1/Alt+2 does not switch pages. If Escape closes the group's look-up list, its release over the editor cancels the whole editor. The look-up list opens on its first entry rather than the value the field holds. A change to a key typed with surrounding spaces is logged in the change log under the key as typed, not as stored. These should all behave as users expect, and the tests should pin the exact SQL the save sends.

Today `Form_KeyDown` only suppresses Escape, F4 and the Alt+digit keys. `Form_KeyUp` decides everything from the key and the shift state seen at release. That causes two faults. A quick hand that lets go of Alt before the digit produces a release of 49 or 50 with Shift 0, so no page switch happens. An Escape or F4 pressed inside a modal, such as the look-up list or a message, and released after the modal has gone, reaches the editor's `Form_KeyUp` as if it belonged there, so the editor cancels or saves. I want the form to remember the key and shift of the last press it saw. A release other than Alt with a page digit counts only when its key matches that press. If Alt was held at the press, the digit is treated as Alt+digit even when Shift reads 0 at release. I prefer this over a timing window because it follows the actual press and needs no guess about delays.

In `ServicioUtilerias::ValidaCambio`, a centre key goes through `trimmed()` for the hierarchy check, but `RegistraCambio` still gets the key as typed. A key like "  12 " is checked correctly but logged with its blanks. `trimmed()` also removes tabs and other whitespace, which the store probably does not drop. I'll add a helper that strips only leading and trailing spaces, and pass that stored form to both the check and the log. As a result, "\t12" no longer passes as if it were "12".

The look-up list always selected its first visible row. Pressing Enter straight away therefore replaced the field's value. `ListaConsulta` gets an optional current value and selects the matching row when there is one, falling back to the first visible row otherwise. The group text control's own tests cover this, and also cover the description following the typed value before the field is left. That part of the text control still needs a look.

In the editor test I want the following pinned. In `teclasYPaginas`, send Alt down, 2 down with Alt, Alt up, then 2 up with no modifier, and expect page index 1 and its frames. Between the two releases the test sends an unrelated event to the editor, since a real platform never delivers them back to back. After that, go back to page 1 so the later steps start where they did. Next, focus `txt_Gcc_Cve_Grupo_Centro_Costo`, open the list with F2, press Escape inside it through `EnModal`, and release Escape on the editor's window. The editor must still be visible afterwards, and the plain Escape that follows must still cancel. The recorded page and frame lists grow to match.

In `claveConBlancos` I'll read `Bc_Clave` from `Bitacora_Cambios` and expect "12". I'll also assert that `Publico::Utilerias->ValidaCambio` refuses "\t12", which needs the Utilerias and Publico headers. In `editar` I'll read the month button of the `dpUser6` calendar and expect "febrero", so the calendar follows the suite's Spanish. Whatever sets that locale probably lives elsewhere and should be checked. This needs the QDateEdit and QCalendarWidget headers.

Last, a new `sentencias` test fixes the clock, records the database and walks through a full insert and a later edit. It then asserts the exact texts sent. The texts cover the parent's `CC_Tipo = 1` update, the INSERT with the doubled quote in "D''Ávila", an empty string, a 0, a negative decimal, NULL for the cleared date and '2024-02-29', and the final UPDATE with `Cc_Analizar = 'NO'`. The spacing and capitals are copied exactly as the store receives them, so any drift in how the save builds its statements will show up.